The sub-table store only builds cell queries the way the drawing editor does, and it only writes blocks and queries as part of a full design save. The direct-statistics editor needs its own query style. In that style, a set's join comes from T_LINKTOSQL when that table names one, and unit-code counts are built differently. That editor also needs to rewrite just a sub-table's blocks and stored queries, inside a transaction it already holds. Without this, the direct-statistics editor can't share the store.

Today TSubTableStore takes only a database. joinOf always reads OS_TABLELINK, and queryOf always uses the fixed count expression for each kind. Save deletes and reinserts the RPTBLOCK and RPTSQL rows inline, so nothing else can rewrite blocks or queries without saving the whole design. I'll add a query-style choice to the constructor and default it to the drawing style, so existing callers keep their behaviour. In the direct style, joinOf first gathers the non-empty SQLSEGMENT values from T_LINKTOSQL for the set, ordered by QUEUE, and joins them with AND. If none exist it falls back to the OS_TABLELINK path. For kind 3, queryOf counts D16.D1601A instead of the distinct concatenation.

I'll move the block and query writes out of Save into two public methods. Save will call them, and they assume the caller owns the transaction. WriteBlocks takes an optional remarks argument, and I still need to check where that gets stored. Tests should pin down four things: the direct style uses T_LINKTOSQL segments when they exist, it falls back to OS_TABLELINK when they don't, the kind-3 count differs by style, and Save's stored rows still come out the same.